The after-trigger autostore test only checks a single copy request arriving inside a record answer. It never checks a request that comes more than once within one answer, where each press asks for a copy again. The table should also cover two and three such presses inside the same record. The expected outcome is unchanged: the autostore goes on and stores the next acquisition, with no note on the clock line.

Today the table-driven test in AutoStoreRun builds an AutoStoreRig, starts the after-trigger autostore, and, if the case has a fault string, injects it exactly once through t.sim.injectFault(Fault::parse(...)). Then it runs the case's action, captures the commands, fires the trigger and checks goesOn and noted. The "copy request inside a record" case uses "copy-inside:1000@rdwfm1:", so only one press inside the rdwfm1 answer is ever exercised. What probably matters is whether the reader handles a copy request it has already dealt with in the same answer arriving again, and the code has nothing that pins that down.

I'll add a presses field to the case struct with a default of 1, so every existing entry keeps its meaning without edits. The injection becomes a loop that parses and injects the same fault presses times, guarded by c.fault so fault-less cases still inject nothing. That is simpler than adding a repeat count to the fault syntax and leaves scopesim alone. Whether stacking identical faults at the same offset gives separate presses in the simulator still needs a look. If it does not, these cases check nothing new. The two new cases, with 2 and 3 presses, expect goesOn true and noted false, the same as the single case. So the test pins down that extra presses inside one answer do not stop the autostore or leave a note.